The interactive app's configuration reader blocks forever when it is pointed at a FIFO or a device, because it hands the path straight to the tokenizer. The batch-mode reader for `-c` already refuses anything that is not a regular file. The two readers also live in unrelated places, one beside argument parsing and one inside the app code, which makes it easy for them to drift apart.

Both readers should live together. The interactive reader should refuse a non-regular file with a message on stderr that names the file, return false and leave the table empty. A missing file should still read as empty.

Today `readConfigurationFile` sits in the command-line file next to `parseArguments`. It reads the batch `-c` syntax: a symbol key, `=`, then a value or a bare `;`. A missing `;` is reported but the entry is still stored. Before tokenizing, it checks with `std::filesystem::exists` and `isRegularFile` that an existing path is a regular file, because a FIFO or device would block the tokenizer or never end. The app's `readConfigFile` reads quoted "key=value" strings. It treats a missing file as empty and returns true, but it has no such guard. Given a FIFO, `TextInput::fromFile` would simply wait.

I want both readers in one shared unit instead of copying the guard into the app file. That unit would pull in the filesystem, `TextInput` and `TextFile` headers, and both the command-line header and the app header would include it. The command-line file then goes back to argument parsing and usage, so its comment and includes shrink. Having the app include the command-line header just to reach one helper would be the wrong way round. Putting the two readers side by side keeps the regular-file rule in one place. Their formats stay separate, since each caller depends on its own syntax and messages. The names probably stay the same, so `parseArguments` and the app's callers need no edits, but I should confirm that.

Ordering matters for the edge cases. `table.clear()` must run before the regular-file refusal, so a refused path leaves the table empty. The missing-file case must keep answering true with an empty table. The `exists` call uses an `error_code`, so a stat failure does not throw. For the interactive reader, the refusal message should go to stderr and include the path, like its other messages.

The existing tests already cover the format behaviour. The new test should create a FIFO with `mkfifo` in the temporary folder and call `readConfigFile` on it. It should check that the call returns false instead of hanging, that stderr names "fifo.txt", and that the table is empty afterwards. Reusing the table from earlier in the same test makes that last check meaningful, because it proves the clear happens before the refusal.